When a file with an unsupported extension is passed on the command line, the main window shows a plain stock warning box. That box looks and behaves differently from the rest of the program's messages. Exceptions that reach the event loop also have no common place to be reported. Forms are not scaled to the main window's resolution. No startup splash appears. The wanted outcome is one consistent message window used for all of these, a startup splash, and resolution-aware layout from the moment the main window is created.

Right now FormCreate resets the window state, hooks the DDE server's macro handler, and then walks the arguments. For an argument with a suffix that rv::RvIsKnownFormat rejects, it calls QMessageBox::warning with the "Pictrova 3" caption. I want the message dialog class, THelpDlg, to be the program's single message window. Its constructor installs itself as the platform application's OnException handler and sets the global HelpDlg. So it has to exist early in FormCreate, before anything can throw into the event loop. The first step in FormCreate is SetMainFormPixelsPerInch(logicalDpiX()), because the dialogs scale from the main window's resolution and need that value before they are built.

I keep both dialogs as std::unique_ptr members of the main window, without a Qt parent. That way they live exactly as long as the main window. The header needs forward declarations and <memory>. On destruction, THelpDlg restores the previous exception handler. That matters for the order in which things are torn down at exit, and probably deserves a look.

The unsupported-format path becomes ShowUnsupportedFormat followed by ShowModal, so the QMessageBox include goes away. The about dialog gets a splash call with the arguments, probably so it can decide based on them whether to show. I place it before the file is opened.

Tests can use THelpDlg::ModalAnswer to answer the dialog automatically. They should confirm that an unknown suffix produces exactly one prompt per such argument. They should also confirm that an argument without a suffix produces no prompt, and that a known format is still opened.